When a dive series changes units partway, the later dive plans wrongly. This happens when the profile file mixes metric and imperial dives, and when the settings dialog switches one dive's units. The second dive should start from the first dive's tissues, converted into its own units, and then plan as the same series throughout. Today a carried-over loading can be read in the wrong units. For example, 8.8 msw of nitrogen read as fsw gave 11 minutes of stops. The result should be that a repetitive dive gets about the same decompression whatever mix of units its series uses.

Right now a series passes tissue state from one dive to the next. When the two dives disagree on Metric, though, the loading is probably taken at face value in the receiving dive's units. The settings side is changing as well. StoreSettings now records the last unit switch as a UnitSwitch holding the before and after templates and leg depths, and it rewrites the dive's user legs in the new units, converting them with legsInUnitsOf. So switching a dive through frmProperties changes its record and its legs. I still need to check that the tissues carried in from the previous dive get converted too. This test file is where I pin the series behaviour end to end.

I don't want to test conversion helpers one by one. The user-visible claim is simpler: the second dive's stop time should not depend on which units each dive happens to be in. So the test builds one physical series, 40 m (131 ft) for 30 min, a 30 min interval, then 30.48 m (100 ft) for 25 min on air. It writes it with WriteProfileDive using a metric or imperial template per dive, opens the file, and sometimes flips the last dive's units with frmProperties by clicking Option1 and cbOK. Then it sums the segment times of the status-4 pieces in the second dive's InputProfile.

For the baselines I plan it entirely in feet and entirely in metres. Both have to exceed 30 minutes of stops, so the comparison means something. The mixed cases are a metric first dive with an imperial second, an imperial first with a metric second, and two more where the file agrees but the dialog switches the second dive. Each must land within 2 minutes of the all-in-one-unit baseline for its planned units. The tolerance allows for rounding from unequal stop step sizes and depth conversion, while 11 minutes of spurious stops would still fail clearly.

There are some setup details. I clear GasChanges first so gas switches don't blur the stop totals. The imperial template is captured after switching dive 1 through the dialog, so it is the converted template and not a hand-built one. Each case writes a fresh numbered file in the temp dir, and the second dive is taken as the last entry of gDiveWindows. The test also needs frmProperties.h and QRadioButton.